When a split fails partway, the parts already written before the failure stay on disk. The engine tells the UI about them immediately, in the middle of the failure, before the interruption message appears. That order is wrong. The user should see the failure message first, then each part that was left behind, and then the split's closing, which marks it as interrupted. This should hold both on the command line and in the tests.

Right now the catch block in SplitFile calls events.SetFileState for each committed part before failedAt that has not been reported yet. That happens from inside the engine, before CallEngine has caught the exception and shown the failure text. The close hook in OperationFailure is a plain function pointer. It can only call ReportSplitEnd(events, false), so it has no way to see which parts survived. My plan is for the engine to record those parts in result.leftByFailure instead of announcing them, each with its role, name and Split or Disguised state. Then a SplitFailure(const SplitOutcome&) overload can build a closing that reports each recorded part and then ends the split. That closing needs to capture `result`, so `close` has to become a std::function. I keep the no-argument SplitFailure by delegating to a static empty outcome, so other callers probably keep working unchanged.

The capture is by reference, which is fine because every call site keeps `result` alive for the whole of CallEngine. The command and these tests need to pass `result`. Otherwise the parts left by a failure would never be reported. The tests should check that after a failure, the UI gets the error first, then the leftover parts, then the interrupted closing. They should also check that a refusal with no parts written reports only the error.